The Scale16 and Pan16 kernels now have wider vector paths that are chosen at run time, including a separate fast path for gains between 0 and 1. The equivalence test that compares them with the plain C versions only covers whichever path the test machine picks. A bug in the narrower path, or in the wider one on older hardware, would go unnoticed. The test should check every supported vector width against the plain kernels, with the same random lengths, alignments, gains and in-place cases it already uses.

Today Scale16AndPan16MatchPlain runs kRounds random rounds. Each round picks a byte count, a gain, a source alignment, a destination alignment and whether to work in place. It then runs every plain/fast pair, for example PAN16_RIGHT against PAN16_RIGHT_SSE2, and asserts that firstDifference finds nothing. The scaling code now has AVX2 routines, scaleUpToOneAvx2 and scaleAnyAvx2, behind the SSE2-named entry points. So whichever width the CPU offers decides which path runs, and the other path gets no coverage.

I want to wrap the whole round loop in forEachWidth, so the same body runs once per available width. I would rather do that than add separate AVX2 test cases or duplicate the pair table, because the kernels' names don't change with width; only the dispatch does. Wrapping keeps the single loop and the existing failure messages. Because rng is shared, each width sees different random inputs. That is fine for coverage, and the seed still makes each run reproducible. One subtlety: ASSERT_EQ inside the lambda only returns from the lambda, so later widths may still run after a failure. The failure is still recorded. I still need to check whether forEachWidth adds a trace naming the width, since the message itself only carries the name, n, gain and in-place flag.

The cases I care about are the ones where the AVX2 code splits up. The up-to-one path holds for factors 0 through 0x10000, and exactly 0x10000 has to take the add-sample lane. Lengths just below 32 and 64 bytes fall through to the tails. Unaligned and in-place buffers need coverage too. randomByteCount and randomGain probably already cover these, but I should check that the gains reach 1.0 exactly and go above it.